In page-compressed and sparse records, sql_variant, CLR (UDT) and xml columns go through the generic per-column value path. For page-compressed rows, that path only sees the bytes after the anchor and dictionary have been applied. These types need proper decoding in both record formats, so recovered rows come out complete and correct.

Right now the compressed decoder fills a CColumnValueRef with Bytes, which hold the bytes rebuilt from the anchor value when the page is compressed. It also sets FileOffset, Compressed and BitOne, then hands the ref to valueCase. Nothing keeps the bytes as they sit in the record, their stored length, or whether the column was a page-dictionary symbol. A decoder for variant, CLR or xml data probably needs those to work out the real layout, and the column's descriptor position too. So I'm adding StoredBytes, StoredLength and Position to the ref. A symbol needs a length that no real stored length can equal, so I'm using a sentinel constant, kSymbolLength.

In both the compressed and sparse decoders, I'll route these types through a dedicated VariantClrXmlValue helper, picked by IsVariantClrXmlType and given the decoder kind. I prefer this to a special case inside each valueCase. A test should cover a dictionary-symbol value, an anchored value, and a sparse value of each type. The new helper files still need checking.